When an exception is reported, its name and reason go to the console as one block of text with embedded line breaks. A reason that contains newlines or other control characters can therefore add lines that look like real output. Each part should print on its own clean line.

Today, when reportException gets past its early short-form return, it joins the name, "Reason: …" and "User Info: (null)" into one string with literal newlines. It prefixes "Exception raised:\n" and hands the whole thing to qWarning. Nothing escapes the name or the reason. Any newline, carriage return or control character in them reaches the console unchanged and can split or fake lines. The controller's exception path and the invalid-XML debug log have the same shape, so I am moving all of them onto the shared writeConsoleLines helper. I am also having oneLineForQuestion reuse consoleLineText, so the escaping rules live in one place instead of being copied at each call site.

Each logical line becomes its own element, and the helper renders every element as one console line with its characters made visible. The wording stays the same: the header, the name, "Reason: %1" and "User Info: (null)". The short "%1: %2" branch still uses qWarning and I am leaving it alone. The output may now go somewhere other than qWarning's handler, which needs a look. A test should raise an exception whose reason contains "\n" and "\r" and check that exactly four lines come out, with the breaks escaped inside the Reason line.